With several traits, a covariance matrix (VE, VA, VPe) left without an explicit prior is sampled under a flat prior. The run then refuses any dataset with fewer than 2T + 1 records, pedigree animals or animals with data. That rules out small but legitimate datasets. The default should be a weak inverse-Wishart prior scaled from the observed variances. The flat prior should still be available by asking for it with `--prior NAME=flat`, and the run record should say which prior each matrix used. When a run is refused for too little data, the message should name the matrix and the prior that requires more.

Today, with several traits, `CheckTraitObservations` applies one bound to all three counts: records, pedigree animals and animals with data must each be at least 2T + 1. The error text says the draws "need more than twice the number of traits". That bound comes from the flat prior, whose full conditional has n − T − 1 degrees of freedom. An informative prior adds nu to n, so the bound is too strict whenever a prior is in force. Because flat is also the default, every multi-trait run on small data stops there.

The plan is for the unset default to resolve into a weak inverse-Wishart, with nu0 = T + 1 and S0 a diagonal of a tenth of each trait's observed variance. The flat prior becomes a choice the user makes by name. So the count check has to work per matrix and per prior. VE goes with records, VA with pedigree animals, and VPe with animals with data. The least count is 2T + 1 under flat and 3 otherwise, and the message names the matrix and its described prior. Since the resolved priors depend on the observed values, `ChoicesOf` needs the run context rather than just the options. I could have kept flat as the default and only relaxed the bound when a prior is given, but then small datasets would still fail with no options set, which is the complaint.

There are some edge cases. "flat" and "weak" are words only for multi-trait runs, so `--prior VA=flat` without `--traits` must still be refused with the usual "--prior takes NAME=nu,S2" usage. Giving a word twice for the same matrix counts as "given twice", just like a numeric prior. With one trait, the described priors stay "VE=flat VA=flat VPe=flat", and the single-trait path should keep its behaviour. The run record run.json should carry a "priors" entry so users can see what was used.

For the tests in this file, the harness needs to capture run.json. Then I want the following pinned down. A default two-trait run records "VE=weak VA=weak VPe=weak". A run with all three set to flat records "VE=flat VA=flat VPe=flat", and its results differ from the default run's. Next, I cut the data fixture to its first 8 lines, which the test comment says are 4 animals with data. That is below 5 = 2T + 1, so with VPe=flat alone the run must fail with status 1. The stderr must contain the exact new message naming VPe=flat, the 5 needed and the 4 present. The same truncated data with no priors set must succeed, which shows the default actually lifts the limit.

I also add a case to the table of options refused before reading: "--prior VA=flat" without traits. That guards against the new words leaking into the single-trait option parsing.